Reading engine values for every kind at once is heavier per row than it needs to be. Each row from the combined read is copied, its property index is shifted, and it is passed on to one of several per-kind collectors that are allocated for every source. In the common case a row yields exactly one entry, yet it still goes through the general per-position handling. Bulk fetches produce many rows, so this overhead adds up. Wanted: the same tables, entries and numbers as today, with less work per row in both the single-kind and the all-kinds reads.

Today `ValueCollector` is bound to one `WantedProperties` and one `EngineValueTable`. `FetchKind` builds one per run. `FetchEveryKind` builds one per requested kind on the heap and puts a `KindDispatcher` in front of them. For each row, the dispatcher looks up the owning collector and the offset of that kind's properties in the combined name list. It then copies the row, subtracts the offset and calls that collector's `Take`. `Take` then maps the property index through its `wanted.positions`, finds the compound's positions, and creates the value lazily through the `made` flag. Every key, including the usual single one, goes through `EveryPosition`.

The dispatcher exists only because a collector knows a single table. If the collector instead holds, for each property place in the read, the target table and the position in the engine's list, one collector can serve the whole combined read. The row index then selects the place directly, with no copy, no offset arithmetic and no extra virtual call. I'll give it an `Add(wanted, table)` that appends one place per wanted position. `FetchKind` calls it once. `FetchEveryKind` calls it per kind in the same order the names are concatenated, so place indices line up with the read's property indices just as the dispatcher's offsets did. The other option is to keep the dispatcher and only trim the collector. That leaves the per-row copy and the double dispatch in place, and it keeps a heap-allocated collector per kind, so I'll drop `KindDispatcher` entirely.

`MakeValue` has to take the table as a parameter now. I also want to stop making the value lazily. Instead I'll settle every reason to reject a row before any number is appended. That means the property and databank bounds, an unknown compound, a non-binary kind with `compound2 >= 0`, and a binary kind whose second compound is unknown. One subtle case: a compound that maps to an empty positions vector. Before, `EveryPosition` visited nothing and the lazy flag meant no numbers were written. With eager creation, those numbers would be left behind in `table.numbers` with no entry pointing at them. So `PositionsOf` must treat an empty vector the same as not found and return null.

Then there is a fast path. When `duplicateCompTable` is empty and each compound has exactly one position, the row yields one key, built with `keys.Make` and pushed straight away. Everything else still goes through `EveryPosition`. That probably consults the duplicate table for later occurrences of an identifier, which is why the fast path also requires that table to be empty. I should recheck `EveryPosition` to confirm the fast path produces exactly the key it would have produced. In the binary case, both compounds must pass the single-position test.

Elsewhere, the SQLite reader's row decoding moves to blob views and an optional integer for the second compound. That is in the same spirit and doesn't affect the sink contract. `Finish` on each table stays as it is. The collector now holds raw table pointers, so the tables must outlive the read. They do, since the `read` array and `table` live across the call.

Tests should pin down that an all-kinds fetch yields tables identical to separate per-kind fetches, with entries matching on key, databank position, and number range. They should cover a kind list where some kinds are skipped, so place indices shift. They should include duplicated compounds, to exercise the slow path, and binary kinds with one or both compounds unknown. Finally, a row for a compound with no positions must leave `numbers` unchanged.